The open-file and open-folder dialogs are not tied to the main window. They can end up behind it or drift away from it. Clicks and keys the user sends to the window while a dialog is open get acted on once it closes, and that could even delete a file. The dialogs should stay above the window, and input given to the window meanwhile should be ignored.

Right now `pick_file` and `pick_folder` take no owner. The app calls them directly inside `carry_out` and hands the result to `open_chosen`. The dialog has no idea which window it belongs to, and the shell has no idea a modal is running, so input that queues up for the SDL window during the dialog is processed afterwards. I'll give both pickers a `const DialogParent&`, declared in platform/dialog_parent.h. The picker itself can't get that parent or drop input, because only the shell knows the SDL window. So the call should go through the shell. `UiContext::run_modal` forwards to a host that fills the X11 window id and offers an `answered` callback. That callback drops pending user input at the moment the dialog is answered, and the host falls back to dropping it when the dialog returns. `open_chosen` then takes a picker function instead of a finished result.

There are edge cases. Without a window, or on a subsystem other than X11, the parent stays empty, and the dialog should still work unparented. A `UiContext` built without a host just calls the dialog with an empty parent, which matters for tests. A test should check that a press queued while the modal runs is not carried out afterwards, and that the chosen path still gets opened.